The antenna designer's tests check each calculation on its own, with chosen inputs. Nothing yet exercises what a user really does: type odd values in any field, change the lists, switch tabs and click the calculate buttons in any order. Such a sequence could leave "nan" or "inf" in the result or in a field, a negative or infinite frequency in the shared state, or a "wire calculation done" flag that no longer matches what the adaptation window expects. A long, reproducible random session should prove none of this happens and that no beep is heard.

Today the test class drives the designer (`Concepteur`) through fixed scenarios: it fills fields with `saisir`, picks entries with `essai::choisir`, clicks buttons and checks `a.resultat()`, the field texts and the shared `Module1` state returned by `a.s()`. Each scenario covers one path. Nothing checks how the calculations interact when the order of actions is arbitrary, and that is where stale values tend to survive. One case is a frequency left over from another tab. Another is `Calcul_Filaire_Fait` staying true after the user has moved away.

I want a test that does many random actions with a fixed seed, so any failure can be replayed. I will use `QRandomGenerator` seeded with a constant and not the global generator. For inputs I use a list of awkward texts: empty, letters, zero, negatives, values that overflow or underflow a float ("1e39", "1e-40"), literal "NaN" and "inf", a comma decimal, a lone dot, plus a few plausible values. The actions are typing in one of the line edits, picking an index in one of the combos, switching among the four tabs, and clicking one of the calculate buttons or the two option radios.

The test should only touch what a user can reach. Calling slots on hidden widgets would report states that cannot happen. So the helper that picks a widget returns null when the widget is not visible, and that turn is skipped. Each action runs inside `repondre`, so any modal box that appears gets answered and does not block the loop. I also guard the combos against an empty list before choosing an index.

After every step I check a few invariants. The result text and each field must not match a case-insensitive pattern for nan, inf, infinity or the "1.#" form some runtimes print. The four frequencies must be finite and not negative, and `Longueur_Levy` must be finite. When `Calcul_Filaire_Fait` is set, the current tab must be the first one, `Frequence_Accord` and `Longueur_Calculee` must be positive and finite, and the first result line must not be empty. This is the consistency the adaptation window probably relies on. At the end the beep counter on `a.p` must still be zero, because a beep would mean a path the user is not supposed to hit. 1500 iterations should be enough to mix the actions well and still run quickly.

To run this I need to include `<QRandomGenerator>` and `<cmath>` for `std::isfinite`. The band file fixture uses `bandesAvec`. If the test fails, the fix probably belongs in the calculation code, for example rejecting non-finite input or resetting the flag when the tab changes. I will look at that once I see which invariant breaks.